After a record is deleted, or an insert is cancelled, the data set tells listeners the row is gone while its current position still points at the removed row. A listener that reads the data set at that moment sees a stale or out-of-range record, for example an open grid cell editor committing its text. Listeners should only ever see a valid current record.

In both remove() and cancel() when inserting, the code sends RowRemoved first. Only afterwards does it clamp m_current, to min(row, recordCount() - 1) in remove() and to min(m_beforeInsert, recordCount() - 1) in cancel(), and reset m_bof and m_eof. Listeners are called synchronously and may read the data set. During RowRemoved they therefore see a current index that can equal recordCount(), or that still names the departed row. The fix is to update the position and flags first and then notify, so the order becomes state, then RowRemoved, then CurrentChanged. I prefer that to having listeners defer their reads, since the data set is what owns its consistency.

In the empty case the clamp gives -1 with bof and eof set, and listeners should find it that way. The view side also needs a guard so an editor committing during row removal doesn't write to the new current record. That probably still needs a look. A test should delete the last row and cancel an insert, and assert that m_current is valid inside a RowRemoved handler.